Comparing two large profile listings uses more memory than it should. Every function-section line is kept as a full record: text pointer, length, kind, a trailing-marker flag and two mark characters. Most of that could be packed much tighter. The footprint per line should shrink sharply while output stays identical, with the same "^"/"v" marks in columns 10 and 21 and the text itself never changed.

Today markDifferences takes raw LineRecord arrays from second.linesBegin and first.linesBegin. It indexes both up to function.lineCount and writes firstMark/secondMark straight into the second listing's records. The writer then scans every record. Through isPlain it looks for runs of unmarked lines that sit back to back in memory and end in a bare line feed, and emits each run in one piece. I am replacing the stored records with a one-byte LineInfo per line, holding kind, trailing marker and two 2-bit marks. Lines are walked through a FunctionLines iterator that rebuilds a LineRecord on the fly. So in markDifferences I loop with next() on both sides and set marks through info.setMark. Only when after.info.isMarked() do I copy the info back into second.lineInfos at currentOffset. Unmarked lines cost no write. A None line now has to continue rather than break, so the write-back is skipped for it.

I also record function.hasMarks. That lets the writer skip the per-line check entirely and copy function.text after the FUNCTION line in one append, unless second.sawCarriageReturn is set. This is simpler than re-detecting contiguous plain runs. Tests should pin down byte-identical output for unmarked functions, marked functions, CRLF input, and both mark columns.